The module-path test carries a file-local `fs` namespace alias and mutable locals that never change. The other tests are being tidied at the same time. This one should read the same way: spell out `std::filesystem`, mark values that are never reassigned as const, and keep exactly the same checks.

The test declares `namespace fs = std::filesystem` inside the anonymous namespace, but only this one test uses it. It holds `directory` and `path` as plain non-const locals even though neither is modified after it is initialised. The checks themselves are sound. The directory must be non-empty and must not end in a slash. Its UTF-8 form must be absolute and must be equivalent to the parent of `/proc/self/exe`, which holds because the program links the library statically.

I drop the alias and write `std::filesystem` in full at the three places that use it. I also make both locals const. Keeping the alias would also work, but for a single test it adds a name the reader has to look up. The assertions, the comment and the order stay the same, so the test still pins down the same things: the trailing-slash rule and equivalence to the executable's directory. Nothing else depends on the alias, so no other code needs to change.